The details window decides whether a file is still the one that was verified by comparing only its size and modification time. An edit whose modification time was put back, or a different file swapped in under the same name, passes as unchanged, so the window may compute and show a SHA-256 for the wrong file. It should apply the same stricter check that verification and reports use, and its wording should stop naming size and time.

Right now the constructor calls StateSinceVerified from the UI's own header and sorts the result into Unchanged, Changed or Unreadable. Unchanged starts hashing. Changed sets changedSinceVerified and gives the "file changed after it was verified" text. Anything else is reported as unreadable. Sha256Thread uses the same UI-only check before and after it reads. The shared CurrentFileState in verdict/FileStateCheck.h now compares device, inode, size, modification time and change time, and the report renderer already relies on it. I am moving the window and the thread onto that check instead of widening the UI copy, so that all three agree. The UI header can probably go, but other users of it still need a look.

The shared enum has a fourth value, NotRecorded, for a result that recorded no state. The window cannot vouch for such a file, so I fold it into changedSinceVerified together with Changed. That way it neither starts hashing nor gets described as unreadable. The else-if chain then tests changedSinceVerified directly. Unreadable still falls through to "cannot be read". A digest the row already holds is still shown as it is. The warning line has to change from "size or modification time" to "the same file in the same state". Tests should cover four cases. An edit with its modification time restored shows the warning and starts no hash. A NotRecorded row does the same. A removed file reads as "cannot be read". An untouched file still gets hashed.